The player test fixture builds its own visible floor strip by hand inside SetUp. Other test fixtures are likely to want the same visual floor. The floor setup should be reusable, so fixtures ask for it in one step and do not each copy the same quad construction.

Right now PlayerGame::SetUp creates a Quad, places it at FloorTop - 1.0f, sizes it 400 by 2, colours it with RGBA 255, 96, 140, 70, and inserts it at index 0 of the world's shapeLayers. After that it calls PlayingWorld::SetUp. That is fine for one fixture, but the same code would have to be copied wherever a floor marker is wanted. So I will move it into a ShowFloor helper that fixtures can call. It probably belongs on PlayingWorld, though I still need to check where it fits best. The call keeps its place before PlayingWorld::SetUp, so nothing changes in ordering.

Once the helper exists, this file no longer needs the engine/draw/Quad.h include, so I drop it. That include moves to a file that includes PlayerGame.h and still uses Quad directly. That file was probably relying on the header coming in through this one, so it needs its own include. A test should confirm that the player fixtures still see the floor layer drawn at the same position and size, and that every file that includes this header still builds.